The template tool only proves a ticket template parses. A template that parses can still name a table, column or dataset field that the target database lacks, and nothing catches this until a ticket prints wrong or fails at the printer. The tool also cannot show what a stored template looks like with real data without running the whole server and sending a job to a printer. I want checking (and loading) to be able to verify templates against a real database. I also want a way to draw a stored template with an order's data into a PDF, the way the printer gets it.

Today `check` takes only file paths. It runs each one through the engine's parser and prints a one-line summary per file, and it never opens a database. `load` checks the file the same way, then connects and writes RELATORIOARQUIVO. So a template whose dataset SQL names a missing table, or whose band text uses a field the query doesn't return, gets stored without complaint. The gap is that parsing says nothing about the schema. Only running each dataset's query against the database reveals what it lacks.

For the database check I'll run every dataset's SQL with all its parameters bound to null. I get the parameter names from ParameterNames, the same helper the engine uses, so I don't re-parse the SQL. A failing query becomes a "dataset X:" line. Firebird errors are multi-line, with continuation lines prefixed by "-", so I pick the "unknown" line plus the following line, which holds the name, and fall back to the first line. I collect column labels per dataset, upper-cased. Then I scan the XML for bracketed expressions and look at dataset.FIELD references, both quoted and &quot;-escaped. I strip CDATA first so that "alias.COLUMN" inside the queries isn't mistaken for a field. A reference whose prefix isn't a known dataset is skipped. That covers other dotted forms, and also datasets whose query failed, since I erase those from the map. Each missing field is reported once.

`check` only touches the database when --database is given, which keeps it usable offline. `load` always runs the database check, since it has a connection anyway, and stores nothing if something is missing. That changes CheckFiles to take the whole Options, and the usage text needs updating for both commands.

For rendering, I want the real print path, not a second renderer in the tool. So `render` sets up what the server's print code expects. That means a QGuiApplication on the offscreen platform so no display is required, a temporary data dir so the report cache and logo files don't land in the server's folder, the settings fields the printing code reads, the shared Dados connection, and TGlobal's system parameters for the company. Then it calls RenderizarTicket, which I expect to live next to the tool. The options are --company (defaulting to "1"), --pedido (required) and --item (optional, only meaningful for note and sector tickets). Each goes through a small positive-integer parser that rejects trailing junk, zero and negatives with a usage error, exit 2. Render needs exactly two positionals, CODE and OUT.pdf. I close the connection before reporting a failure.

Edge cases I expect: a dataset with no parameters, and a field written in lower case, which the upper-casing handles. A field matched inside a quoted string literal in an expression may raise a false alarm, which I accept for now. I also need QT_QPA_PLATFORM set without overwriting, so a caller can still choose a platform.

Tests should pin down several things. `check` without --database behaves as before. With a database, a template naming a missing table reports the "dataset" line and exits 1. A bracketed field absent from its query is reported once even if it is used twice. A "alias.COLUMN" inside CDATA is not reported. `load` refuses and writes nothing when something is missing. `render` with a bad --pedido exits 2, and a good order produces a PDF.